Screen reader users cannot reliably tell what they can click in the program. Both the main window and the About window have push buttons, labels that act as links, and a single menu entry. As assistive technology sees them, some of these probably have no name, or their link labels are not announced as links. Every clickable control in both windows should carry a spoken name. Link labels should be announced with the link role. The menu entry should read "About this program". That way a blind user can find and use every command.

Today the clickable labels (the ClickableLabel class from controls.h) are probably exposed through Qt's default label accessibility. That makes them static text rather than links. Buttons that show only an image or a short caption, and the menu entry, may also reach a screen reader with an empty or unhelpful name. I want each of these to report a name that is not empty after trimming. I want every ClickableLabel to report QAccessible::Link. The menu bar's one child should be named exactly "About this program". Giving the link labels a proper accessible role and name probably means a small accessible interface for ClickableLabel, or a factory, much like the one the About window installs to announce itself as a dialog. Any control still lacking a name needs an accessibleName set where the controls are created.

The test should go through QAccessible::queryAccessibleInterface, not read widget properties. That way it checks what assistive technology really receives. It opens the About window through Help_Click so that aboutWindow() exists. It then collects buttons and link labels from both windows, plus the menu bar's first accessible child. One edge case is the menu bar's own overflow button. That button is a QAbstractButton but stays hidden, so I keep only buttons that are visible to their window. Otherwise it would count and would fail the name check for a reason users never meet.

To stop a control from quietly dropping out of the search, I pin the total at ten and the menu bar's child count at one. The comment accounts for them as 5 + 1 + 3 + 1: buttons and Label10, the About window's button and links, and the menu. When a control has no name, the failure message gives that control's objectName, so the culprit is easy to find.